The pointer button and modifier bit values (left 1, right 2, middle 4; shift 1, ctrl 2, alt 4) exist only as bare numbers in each platform's event translation, each with its own copy. So does the "is the pointer over the picture" check. Both backends should share one definition, so they cannot drift apart.

Right now the Win32 and SDL front ends each have their own ButtonsOf and ModifiersOf, which build the `button` and `shift` values for Picture1_MouseMove from literal 1, 2 and 4. Only a comment explains what those numbers mean. Each also defines an identical OverPicture that checks a pixel against kClientWidth and kClientHeight. The encoding is a contract of the move handler, so it belongs next to the Picture1_MouseMove declaration as named constexpr values (kLeftButton, kShiftDown and so on) that both backends use. OverPicture moves to the header that already holds PictureX and PictureY, since it is a property of the picture area.

The values must stay exactly as they are, so behaviour does not change. The handler's comment says `button` and `shift` are unused anyway. Both backend files need to include the header that declares the constants. A test can check that ButtonsOf and ModifiersOf on each platform still give the same combined bits. It can also probe OverPicture at 0, at width−1, at width, and at negative coordinates.